The window class mixes event wiring with the design's resize and tag-panel scroll rules. Move those rules, plus the click label, out of the window into the module that already builds the designed controls. The window's behaviour must not change.

Right now Form1::Form_Resize works through the design's resize rule using the form's own member pointers: lstFiles_, picSelTags_, oTagBar_, lstFolders_, picTagPanel_ and vScroll1_. The private TagPanelResize handles the scroll rule for the two tag panels. Both live in the window's file, together with ClickLabel's mouse handling. Because of that the window pulls in form_layout, qt_services, climits and several widget headers it otherwise has no use for. I want them next to CreateDesignedControls. That function already knows every control by its design name, so the resize rule can look controls up with findChild under those same names instead of reaching into Form1's members. That keeps the rule free of Form1.

The new free functions take a QWidget, or the panel, container and bar. Form1::Form_Resize becomes a one-line call. The two Resize connections call ApplyScrollRule, and the TagPanelResize declaration is dropped from Form1. The header needs forward declarations for QFrame, QScrollBar and widgets::TagPanel. Edge cases to keep as they are: the early return when the form is minimized, subtracting the frame extra from the minimum size, clamping maximum and page step to INT_MAX, and the double pass over pending events before jumping to the end. A test should resize a form to below the minimum and check the control sizes. It should also check that the scroll bar is hidden, with the panel moved back to the top, when the panel fits.